The camera simulator's control input handles only its own commands (session, fault, sessions, quit and so on). Anything else, including the settings commands prop, body, without, slow, leave, liveview and focus, gets "unknown". Tests need to change the simulated body's settings and focus from the same control stream. The header comment should also list every command the simulator accepts.

Right now the main loop compares each line against a fixed chain of commands and answers "unknown" when none of them matches. The settings live in the camera's DeviceProperties, so that class should own their grammar and their replies. Parsing prop, body, focus and the others here as well would split the settings' syntax across two places. So I fall through to camera.Properties().Command(line, reply) after quit and before the "unknown" branch. Command has to report whether it took the line and fill in the reply, which I then print. I declare the reply in the if-initializer so it stays scoped to that if statement. Because the built-in commands are checked first, they keep priority over any settings command with the same name, and a line that neither side knows still gets "unknown". The Properties() accessor and that Command signature probably still need to be added or checked on the camera and on DeviceProperties.

The header comment doesn't list busy under fault, liveview-limit, liveview-ends, sessions, or the settings commands. I'm updating it so the comment matches what the simulator actually accepts. A test should send a settings command and get its reply instead of "unknown". It should also check that an unrelated line still gets "unknown", and that quit and session behave as they did before.